A plain fetch whose method code is out of range goes out as GET, yet today it still carries the request body, because only an exact GET code suppresses it. An out-of-range code should behave exactly like GET: no body, no Content-Length, no Content-Type. The other methods, such as PUT, DELETE and OPTIONS, should keep sending the body byte for byte. Tests should cover both sides, including extreme codes.

In run_fetch_plain the send_body argument to detail::set_method is `o.method != kGet`. set_method then clamps any code below kGet or above kConnect to kGet, and http_method_name does the same clamping on its own. So a code like 8, -1 or INT_MIN produces a GET request line, but send_body was already computed from the raw code as true. The result is a GET that carries a body. The cause is that two separate places each decide what the effective method is.

I want one definition, method_sent, as a constexpr in the detail header next to set_method. It maps any out-of-range code to kGet. http_method_name, set_method and the send_body decision in run_fetch_plain will all use it. I could instead drop the send_body parameter and let set_method decide for itself. But run_fetch_plain is probably not its only caller, and the flag lets a caller withhold the body for other reasons, so I keep the flag and feed it the clamped code. HEAD already sends no body inside set_method.

The test needs two loops. The first uses kGet, 8, -1, 1000, INT_MIN and INT_MAX, and checks for each that the request line is "GET /echo HTTP/1.1", the body is empty, and there is no Content-Length or Content-Type. That needs <climits>. The second uses PUT, DELETE and OPTIONS with body_bytes holding GBK text plus a stray 0x81 byte. It checks that the request line uses http_method_name and that the body arrives unchanged. The existing POST check stays.